Profile display decoding has its own decoder and its own error type. Its failures are shaped and worded differently from everything else that reads JSON, so callers handle two kinds of result. I want it to go through the shared JSON reader and return the same decoded result as the rest, with errors worded the same way: for example, "Expected to decode Dictionary<String, Any> but found an array instead."

To make that possible, the reader needs to:
- read integers of any width, accepting whole numbers written as floats such as 3.0;
- read a frame written as [[x, y], [width, height]];
- decode JSON that has already been parsed.

The reader has two integer readers today. `integer()` returns an `std::int64_t` and `unsignedInteger()` returns an `std::uint64_t`. Each repeats the same three-way check: unsigned number, signed number, or float with a whole value. Their failure texts drift apart ("does not fit in Int" in some places, "is not representable in Int" in others). `operator[]` also fails a present-but-null member with `valueNotFound` before the caller says what type it wants. `decodeJson` only accepts raw bytes.

The display decoder is handed an `nlohmann::json` that has already been parsed, so I need an entry point that takes a parsed value. The byte-based path should then just parse and delegate to it. The display also has a desktops count whose integer width isn't 64 bits, and a frame stored as two pairs. Adding one more fixed-width reader per type would copy that three-way logic again.

Instead I'll make `integer` a template over `std::integral T`, with a `typeName` argument so the message can name the caller's type (for example "UInt64"). For JSON integers, `std::in_range<T>` handles signed and unsigned sources uniformly. For floats, the lower bound is T's minimum and the upper bound is an exclusive "max plus one". I compute that bound as `2 * (max/2 + 1)`: it is a power of two, so it is exact as a double and nothing overflows in T. The value must also satisfy `trunc(x) == x`. NaN fails every comparison. Infinity passes the trunc test but fails the bound check. Every range failure goes through one `doesNotFit`, which produces "Parsed JSON number <…> does not fit in …". A value that is not a number at all still goes to `mismatch`.

I'll also drop the eager null check in `operator[]`. A null member then fails in the typed read that follows, through `mismatch`. With the type name for null becoming "null", that message probably reads "…but found null instead." I'll rename the other type names in the same spirit: "a boolean", and "Dictionary<String, Any>" for objects. For the frame, `element(index)` reads one list position, which must be present, and `rect()` reads [[x, y], [width, height]] and ignores any extra elements.

Edge cases:
- 3.0 reads as 3.
- -2 reads into a signed type.
- -1 is refused for an unsigned type.
- 18446744073709551615 still fits in uint64.
- A float just at T's maximum plus one is rejected.

Other places have to follow. Callers of `integer()` and `unsignedInteger()` need the template form, including the existing sample test. The display decoder has to move onto the reader. Its tests move from `std::get` on a variant with `codingPath` to `.value()`, `.error()` and `path`.

Tests should pin down:
- whole floats and integer-valued frames decode;
- negative numbers are accepted where the type is signed;
- the exact out-of-range message;
- a null member fails at the typed read;
- with several faults, the first in field order is reported;
- an array at the root produces the Dictionary message.